The preset file dialogs and the EQ filter file dialog each set up their own Qt non-native file dialog. The result is plain stock dialogs that do not match the app's console look. Every file dialog the app opens should share one consistent console appearance, and it should still be one a scenario script can answer.

Right now `Ask` in the preset code calls `setOption(QFileDialog::DontUseNativeDialog)` directly on the dialog it is handed. `AskPath` in the EQ editing code does the same, and both carry a comment explaining why Qt's own dialog is used. Each call site makes that choice on its own, so there is no single place to give the dialogs the console styling. I also want to keep them non-native, because the native dialogs differ across desktops and a scenario script cannot drive them.

I'll move this into one shared helper in `ui/dialogs`, which both `Ask` and `AskPath` call in place of the direct option call. The helper still has to force the non-native dialog, or scripts break. It should only set appearance and must not override the caller's suffix, modes, filters or starting folder, since both callers set those right after. Any other `QFileDialog` users in the project still need a look so they get the same treatment. A test should check that a preset or EQ file dialog is non-native and picks up the shared look, while keeping its object name and default suffix.